The application benchmark measures logins, window opening, searches, typing bursts, list scrolling, reports, report windows, analyses and program start. It says nothing about the commission settlement windows, which staff use to settle commissions against insurers and brokers. We cannot tell whether opening those lists, filtering them as one types, or running a settlement has become slow. The benchmark should cover these windows by default and also let them be run on their own through the existing part selection. The settlement must be rolled back so that the benchmark database is left unchanged.

The benchmark driver builds its list of parts in one of two ways. It splits the `--only` option on commas, or, when that option is not given, it falls back to a fixed default list that covers everything except cold. Each part is then run in turn, and its output is appended to `report`, usually by calling a Bench function with the options and the principal window. Nothing in the current list touches the commission settlement windows, so that workflow is never timed.

I am adding a Bench entry point, `commissionSettlement`, declared next to the others. It opens the two settlement windows, times their lists and filter keystrokes, and performs a settlement inside a transaction that it rolls back. The benchmark creates windows by name from the window table, so both settlement forms have to be registered there as `OpBaixaComissao` and `OpBaixaComissCorretor`. To record the settlement's statements with their literal values alongside the timings, I probably need a helper in Sql that substitutes the bound values into the `?` placeholders. That helper must skip question marks inside quoted literals, double any embedded quotes, format doubles with the C locale and format dates the way `dateText` does.

In this file the new part needs a name that users type, and I am using "commissions". It has to appear in three places: the `--only` help text, the default list and the dispatch chain. I am placing it after scroll and before reports, because it needs the principal window like the other window-driven parts, and because keeping the report output order stable makes it easier to compare runs. Cold stays excluded from the default list, exactly as before. Tests should check three things. First, a run with `--only=commissions` runs only this part. Second, the default run includes it. Third, a settlement leaves the database as it was.